When the operator switches language while a report's print preview is open, some of the report's texts stay in the old language. The history report's title and the account report's built-in texts don't follow the switch. Every text in an open preview should follow it, as the rest of the program does.

Right now TReportPreview handles LanguageChange in changeEvent by calling retranslateUi and redrawing the pages through the QPrintPreviewWidget. That works for texts that are looked up as the pages are drawn. It does nothing for texts a report fixes when it is built. The history report's title is passed once to the BandReport constructor. The account report probably bakes its texts in during build(). Only the report itself knows how to refresh these, so the preview needs a hook from its owner. I'll add an optional callback to PreviewOptions, pass it through PrintPreviewer::preview into TReportPreview, and call it before retranslateUi so the redraw sees fresh texts. The hook is a no-op when empty.

The history report resets its title in place with setTitle. The account report rebuilds in place with build(). That keeps the dialog's BandReport reference valid. Building a new report would leave the preview holding a dangling reference.

The test should open each report through a substitute previewer, switch language mid-preview, and check that the first page's texts, the window title and the save action's text come out translated.